Two CLI test files for target encoding each carry their own hand-written reference for the smoothed per-category target mean and its prior. They have drifted apart: one keys by `byKey`, the other by `byCategory`; one holds weights as doubles and drops rows whose weight is not positive, the other holds integer weights with no such filter; and they leave out cross-fitting folds in different ways. A change to how the reference is computed now has to be made twice. I want both files to check against one shared reference, so they test the CLI against the same numbers.

Right now the edge-case file defines `Obs` (key, y, yMissing, a double weight that is frequency times analysis weight) and a `Means` with `byKey` and a prior that starts as NAN. Its `HandMeans` takes a smoothing m and an optional `skipFold`. It leaves out every row where `r % 5` equals that fold, then every row with an empty key, a missing target, or a weight that is not above zero. From what is left it forms the weighted prior and, for each category, (sum + m·prior) / (weight + m). The other file has its own `Row`, its own `Means` keyed by `byCategory` with a prior of 0.0, and a `HandMeans` that takes a function pointer to decide which rows count. It has an integer weight and does no weight check.

The two are the same formula written twice with small differences. That is the trouble. If one copy gets a fix, say to how zero weights or folds are handled, the other will quietly check the CLI against different numbers. I want a single `targetmeans` support header that both test files include. Each file then keeps only a pair of `using` aliases, so its local names still read naturally.

For the shared version I follow the stricter of the two. The weight is a double, because the edge tests build weights from frequency times analysis weight. Rows with a weight that is not above zero are dropped, because the edge tests state that 0 drops the row and rely on the dropped rows' categories replaying as the prior. Folds are given by index, with the `r % 5` rule the cross-fitted check depends on. I settle on the `byCategory` and `category` names. A general predicate like the other file's function pointer would be more flexible, but the only calls I need to keep pass nothing or a fold number. A plain fold index also keeps the helper's cross-fitting rule in one place and not spread across the callers.

The edge cases need care. The field order has to stay category, y, yMissing, weight, since both files build rows with brace initialisation. Integer literals like 1 for the weight still convert. The other file's CSV writer turns the weight into text, so it now needs an explicit cast to int to keep writing "1" and not "1.000000". Adding the positive-weight filter may change results for the other file. A row with zero weight used to create a category entry equal to the prior when m is above zero (0/0 when m is 0), and now it creates none. I still need to check whether that file ever builds such rows, and whether it uses the counting predicate anywhere apart from the calls I'm replacing. The default value of prior no longer matters for the callers, since the function always assigns it.

In the edge file every reference to `HandMeans` becomes `targetmeans::Smoothed`. Every `byKey` and `.key` becomes `byCategory` and `.category`. That covers `ExpectCrossFitted` and the nominal-number, binary-target, dropped-rows, derived-input and many-categories tests. The local struct definitions go away, and the header has to provide the includes the removed code used for maps and NAN.

The tests should still pin down the same things. Each PMML table row should equal the shared smoothed mean for its category. The prior should match. Unseen or missing values should replay as the prior. Each prepared row's cross-fitted value should equal the mean computed with its own fold left out, falling back to the prior for categories missing from that fold. Both test files should pass unchanged against the shared helper. That shows the merge kept the behaviour each file expected.